The SLP sheet's total-pixel cap is a second, hand-written 64 Mi literal. Nothing keeps it equal to the cap that image files get from the image-header checks. They should be one limit, so a later change to the image-file cap also applies to SLP sprite sheets.

Today slpMaxSheetPixels is written as int64_t(1) << 26, which is 64 Mi pixels. The comment calls it its own number beside the 16384-pixel side limit. The image-header code already defines the largest pixel count an image file may have, as ut::maxImagePixels in base/ImageHeader.h, and the comment text I am writing says it is 64 Mi. Two copies of the same figure can drift apart without anyone noticing. I will include that header and define slpMaxSheetPixels from ut::maxImagePixels. I keep the SLP-specific name because SLPSheetLimits defaults to it.

I leave slpMaxSheetSide at 16384, since it tracks the GL texture limit and not the image-file cap. The comment should say the pixel cap is the image-file one. The value stays 64 Mi, so behaviour is unchanged. I still need to check that ut::maxImagePixels has type int64_t or converts to it cleanly in a constexpr. A test could assert that slpMaxSheetPixels equals ut::maxImagePixels.